Frame pacing and every wait in the runtime work in floating-point seconds, from the backend clock through to the frame schedule. The handheld target does floating point in software, so timing should be whole nanoseconds instead. Moving to integers must not cost accuracy. Frames must stay exactly on schedule over long runs, even at rates like 60 or 7 fps whose period is not a whole number of nanoseconds. A change of rate must carry on from the last due time. A late frame must still start a fresh schedule rather than rushing to catch up.

Today the backend offers `seconds()`, `sleep_for(double)` and `wait_input(double, …)`, and `Runtime::pace()` keeps `next_due_` as a double. When `next_due_` is negative, or the frame is more than `frame_period_` late, `pace()` resets it to now. Then it adds `frame_period_` and sleeps until that time. `set_frame_rate` ignores rates of zero or below and otherwise sets `frame_period_ = 1.0 / rate`. Every step of this is floating-point work, which is what I want off the handheld.

The obvious port is to keep a running due time and add an integer period each frame. That drifts. At 60 fps the truncated period loses a fraction of a nanosecond every frame, and the loss piles up. So I will compute each due time from a schedule start as `start + periods * 1e9 / rate`, never summed. Once a full second's worth of periods has passed, that due time is exactly one second after the start, so I move the start there and reset the count; that keeps the product small. `set_frame_rate` ignores a repeat of the current rate so the schedule is left alone. On a real change it rebases the start to the last due time, and the new rate goes on from there. The late-frame rule stays: if now is more than one period past the current due time, the schedule restarts at now.

The interface change spreads beyond this file. The backend's three timing calls become nanosecond integers. The SDL backend needs a nanosecond `duration_cast`, a day cap as an integer, and a ceiling division to milliseconds for `SDL_WaitEventTimeout`. The scripted test backend and the runtime's poll-rest, key-wait and crossfade constants change the same way. The play tests that measure pacing change too.

Tests should check exact equality wherever the arithmetic allows it. Ninety frames at 30 fps should land on exactly three seconds. Sixty frames at 60 fps should give exactly one second, and six hundred more after re-setting the same rate should give eleven. Seventy frames at 7 fps from there should give twenty-one. The late-frame case should give exactly 100 ms. A single 1/30 s step can only be checked within 1 ns, because its size depends on where it falls in the second. The poll-loop test should just see the clock advance past zero.